The scanned-sensors tab looks off next to the other tabs. Its search icon is drawn small inside its 45 px square and in the default text colour rather than the theme's primary colour. The RAW toolbar button's glyph looks tiny beside the neighbouring round buttons. Both icons should look consistent with the rest of the app.

Separately, adding a scanned sensor from the table should take into account all the sensors the app already knows, not only the selected tracker. The likely purpose is to catch clashes with existing sensors before adding.

Today `buildContent` gives `scannedSearchIcon` a 45×45 fixed size but sets the icon font to 30 and no colour, so the glyph sits small in its square and takes the label's default colour. In the icon font, a glyph's square is the font size. The simplest fix is to write the icon at 45, the same as its box, and colour it with `AppTheme::current().scheme.primary` through a style sheet. This matches what the raw-sensors tab's search icon is being brought to, a 50 px font in a 50 px box.

The RAW button is harder. Its glyph is the word RAW, a flat strip across the middle of the em square, so at the shared button size it reads as much smaller than arrows or a plus. Enlarging every toolbar button would upset the row. Instead I give only this button its own glyph pixel size. `IconButtonBackground` now has `setGlyphPixelSize`, and its paint uses `glyphPixelSize()` rather than `_size`. I size the glyph through `sensorsui::glyphSizeSpanning` so that its width covers the live area of the round icon: 20 of every 24 units, i.e. `kRoundIcon * 20 / 24`, the way standard icons fill theirs. Integer division here rounds down, which is fine.

In `addRow`, `addScannedSensor` gains `_data.allSensors` as a third argument. That means its declaration and any other callers need updating, and its handling probably checks the copied entry against the existing sensors. `handleAddSensorResult` must then report any new outcome that check produces; that still needs a look.

Tests should pin down three things. First, that the search icon's font pixel size equals its 45 px box and its colour is the primary colour. Second, that the RAW button's glyph width comes out near `kRoundIcon * 20 / 24`. Third, that adding a scanned sensor which clashes with an existing one in `allSensors` is handled rather than silently added, so the callback does not fire.